The client registry export is only checked byte by byte against the expected file. Nothing shows what a user actually sees after opening it in LibreOffice Calc. A spreadsheet program that guesses cell types can quietly change leading-zero codes, dates, percentages, fractions, formula-looking text, "VERO" and similar values. The client export should get the same check already used for movements: open a card full of such values in Calc and confirm that every cell appears exactly as stored, headers included. The test should be skipped when Calc is not installed.

The movement export test already opens its output in Calc through ReadWithCalc and compares what Calc shows. It does that comparison inline. It counts the rows, checks each header as quoted text, and then walks every cell. It builds a TShownCell by hand for each one and formats mismatches with a local describe helper. The client export test has none of this. It only compares bytes with expectedFile, so a field that Calc reinterprets would slip past it.

I do not want to copy that comparison loop into the client test, and then again into the causali test. Instead I'm moving it into the calc reader as shared helpers. ShownText builds a cell as text, quoted when it is not empty. ShownNumber builds a number cell. ShownDifferences takes the parsed rows, the expected rows and the names of the data rows, and returns a message for every discrepancy. Those cover a wrong row count, a wrong cell count per row, and any cell whose text or quoting differs. Each cell mismatch message is labelled with the row name and with the column header taken from the expected first row. The describe helper moves along with it. The movement test then becomes a construction of expected rows followed by a single call. Its explicit header check and its row-count QCOMPARE get folded into ShownDifferences.

For the client test I write one card where every exported field is a value Calc would be tempted to convert. The values include:
- a 16-digit fiscal code and the leading-zero VAT number, phone numbers, document number and code;
- dates, "1/2", "50%", "1,50", "-12,50", "1E3" and "VERO";
- "=SOMMA(1;2)" and "+39…";
- HTML-significant characters, accented letters and the euro sign;
- a field of only spaces;
- a 250-character note.

Surname and name are "D'Àngelo" and "=1+1", so the combined first column checks that the joined name also stays text. Every expected cell is ShownText of the stored value, trimmed. That means the all-space Intestatario should come out empty and unquoted, since ShownText marks an empty string as not quoted. That edge case deserves a look once the test runs. The headers are the 25 column titles, in export order.

The test skips with a hint when CalcProgram() is empty, so machines without soffice still pass. The export is triggered the same way as in the existing tests: the box answers are true then false, and cmdEsporta is clicked. I assert that sheet.error is empty before comparing, so a Calc failure reports itself clearly instead of showing up as a pile of cell mismatches.

I'm adding the same test to the causali export while I'm at it. It uses a formula-like description, an expense shown as a negative number with two decimals, and a damaged amount "1,2,3". That record should come through as the text "+1,2,3" rather than a number. What the tests should pin down is the exact text and the text-versus-number status of every cell, and the exact row and column counts. A reordered, missing or extra column therefore fails with a named message.